Profile lists written by the Windows program are in Windows-1252, with no encoding declaration. Today we decode the whole file in one go, so a file that someone has edited elsewhere and that now mixes in UTF-8 comes out garbled. Saving never writes Windows-1252 back, so a list we merely load and save no longer matches what the Windows program wrote. Reading should handle each value correctly, and such a list should save back byte for byte.

Right now `decodeFileText` looks at the whole buffer. If the buffer is not valid UTF-8, every byte goes through `windows1252ToUtf8`. Otherwise a leading byte order mark is stripped and the text is returned unchanged. So one non-UTF-8 byte anywhere causes the UTF-8 parts of a mixed file to be encoded a second time. There is also no conversion back to Windows-1252.

I'll move the BOM stripping into the profiles loader. After parsing, the loader will decode each attribute and text node separately. The helper then has nothing file-specific left, so I'm renaming it `decodeText` and dropping the BOM case from its test. The embedded-NUL case stays.

For saving I need the reverse conversion, and it has to fail rather than guess. ASCII passes through unchanged. Two- and three-byte sequences are decoded. U+00A0 to U+00FF map straight to their byte. Anything else must be one of the `kHighControls` entries for 0x80 to 0x9F, and otherwise the conversion returns false. Four-byte sequences and malformed lead bytes also fail, because nothing outside the BMP fits in Windows-1252. The caller can then keep UTF-8 for text like "Łódź".

The tricky part is the five unassigned bytes. `windows1252ToUtf8("\x81")` produces U+0081. For those bytes to survive a round trip, the reverse lookup has to find them in the same table, which probably holds those control code points in the empty slots.

The test should check that every byte from 1 to 255 survives a trip through UTF-8 and back. It should also check that Polish text and an emoji are rejected. A profiles-file test should cover a real Windows-style list saving unchanged.